Saving a simulation over an existing .smp file currently loses two things. If the user made the file private (owner read/write only), the saved file ends up with default permissions. If the path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to keeps its old contents. Saving over a file should keep its permissions. Saving through a link, including a chain of links, a relative or absolute link, or a dangling one, should leave the link in place and write the file it names.

SalvaSimulacao writes the bytes to a temporary file next to the target, named by appending ".~grava", and then renames it over the path it was given. That keeps a failed save from leaving a half-written file. It also causes both problems. The temporary file gets whatever permissions a new file gets, and rename replaces the directory entry. So when the path is a symlink, the link is what gets replaced and its target is never touched.

My fix is to resolve the link first. I follow the chain myself with symlink_status and read_symlink, joining a relative target onto the link's parent directory, and cap the loop at 40 levels so a cycle cannot spin forever. I don't use canonical or weakly_canonical because I want a dangling link to resolve to the file it would create. When the path is not a link, it comes back unchanged. The temporary file and the rename then work on the resolved path, so the temporary file sits beside the real file and the rename stays within one folder. Before writing, I read the status of the resolved file. If it is a regular file, I copy its permissions onto the temporary file with replace. If that fails, I skip the rename and the existing cleanup removes the temporary file.

The new test checks these cases. A file set to owner read/write keeps exactly those permissions after saving. A two-link chain, one absolute link pointing at a relative one into another folder, keeps both links and updates the real file. A dangling link stays a link and the file it names gets created.